Restoring a backup should only accept a file that has every column of the program's tables. Right now, when a chosen copy lacks a column, such as hyda.sycs or userk.pwd, the user gets no clear message naming it. The program needs a list of every table column, with its type, read from the table definitions it already has, so a restore can check a copy against it and report exactly which column is missing.

Schema already holds the create statements as constants (kCreateCxda, kCreateHyda and the rest, plus kOtherTables), and tableStatements and tableOf already treat them as the source of truth. I'll add Schema::columns() to parse those same statements rather than keep a second hand-written list that could drift from them. For each statement I take the text between the first '(' and the closing ')', then split it at commas. A plain split would break a type like money(19,4), so I track parenthesis depth and split only at depth zero. Each part is simplified and split on spaces. The first word is the name and the second is the type. Any varchar length collapses to "varchar". A column whose third word starts with "identity" is reported as "identity". I assume the statements hold only column definitions, with no table-level constraints, and that the last character closes the list. Both assumptions probably need a check.

The Column struct and its declaration go in the header. A test should pin a few known pairs, such as hyda.sycs and userk.pwd, confirm the varchar and identity mapping, and check that no column name comes out empty.